The topic list control has the forum names compiled into it: a row's forum number (field 7) turns into a fixed name inside the control. The names actually belong to the main window, which keeps its own list of them, so the two can drift apart and the control can't be reused or tested with other names. The list should show whatever names its host gives it, by number. Missing, null, out-of-range or unparsable numbers should leave the cell empty. The names should stay correct after the host's strings change, and giving no names should leave every forum cell empty.

Today the list turns a row's seventh field into a forum name on its own. The tests show this: `CellTexts` expects forum 15 to paint as "Favorites" and forum 3 as "2001 - mx4-l" without the test ever telling the list about forums. So the table lives inside the control. Meanwhile the main window has its own `app.ForumNames`, with `kForumCount + 1` entries, and nothing ties the two together.

I want the host to push the names in. I'll add a `VLM_SETFORUMNAMES` message that takes an array of C strings in wParam and a count in lParam, indexed by forum number. In `CreateListPanel`, right after `CreateVList32`, the main window builds a `const char*` array from `ForumNames` for indices 0 through `kForumCount` and sends it. I prefer this to having the control call back into the app for names. A message keeps the control self-contained, and it matches the `VLM_*` messages it already takes. The host's strings may be short-lived, like the temporary array in `CreateListPanel`, so the list has to copy them rather than keep the pointers.

Those copies are the first thing the new test checks. It sends names made from `std::string`s, then overwrites every character of those strings with 'x' before the list ever paints. The cells must still show "First forum" and "Third forum". The number lookup is the next thing to pin down. "1" and "3" resolve, and " 3.2" resolves to 3, so leading blanks and a trailing fraction are tolerated, probably through an atoi-style parse. A null entry at index 2 paints empty. So do "4" (one past the four names given), "0" (whose name is ""), "-1" and "Forum". A row with too few fields also paints an empty forum cell. Finally, sending a count of 0 or -1 must clear the names. After that, row 0, which showed "First forum" before, paints empty, even though the array passed alongside still holds a name.

The existing expectations can't keep hard-coded strings now that the names come from the host. I'll switch them to `kForumFifteen` and `kForumThree`. Those are presumably the names the test fixture hands to the list through the new message when it sets up. I still need to check the fixture actually sends them, or `ColumnsColoursAndGridLines` and `CellTexts` will find empty cells. The "abc" forum case in `CellTexts` already expects an empty cell and stays that way.

The pixel-capture helper these tests use is becoming a shared class, `PixelCapture`, with `Width()` and `Height()` accessors in place of the old public `width` and `height` fields. Other Win32 tests are moving onto common helpers in the test support file, such as `ClassNameOf` and `HostWindow`, so this file follows along. `Reference`, `CellShows` and every `Render()` result switch to the new type. `CellShows` compares rows 1 to `kRowHeight - 1` of a cell pixel for pixel against text drawn with `ANSI_VAR_FONT` on white. That makes it work for empty cells too: an empty string must match a blank cell exactly, which is how the "" cases are verified.

Besides the test, the control needs the message constant in its header, storage for the copied names, and the Forum-column paint path changed to look names up by number. The main window change is the send in `CreateListPanel`. I should also make sure nothing else still relies on the old built-in table.